The button tests carry their own private helpers: one that shows the board and waits for its window to be active, and one that finds a piece's centre. They also spell out raw lookups for the reveal frame, for frame-versus-card comparisons and for light colours, and they send raw mouse clicks through the window handle. The reveal tests and a new monkey-style test need the same operations, so each file is growing its own copy. These should be shared and used the same way everywhere, so that the tests read alike and a fix in one place applies to all of them.

In its anonymous namespace, the button test file defines an activeBoard helper. It calls showBoard, activates the window, throws a runtime_error if qWaitForWindowActive fails, and returns the board. The same namespace has a pieceCentre helper that returns the centre of a piece's label geometry. The test bodies also reach into the board directly. They check Image2.find(0) for a null picture, compare cacheKeys against Image3 entries, and read Shape1 backColour values. Every click is a full QTest::mouseClick on board->windowHandle() with Qt::LeftButton.

The shared test header is now taking on these operations so the reveal tests and the monkey run can use them. It gains showActiveBoard, pieceCentre, revealFrame, frameShows, lightColour and friends, and it already has clickAt, which clicks through the window. If this file keeps its own pieceCentre in an anonymous namespace next to the header's inline pieceCentre, the two overloads have identical signatures and will probably be ambiguous at the call sites. The local copies therefore have to go, and the file has to use the shared names.

I want a direct swap of the local helpers for the shared ones, with no change to what any test checks. activeBoard becomes showActiveBoard, and its body is the same. The window-handle mouse clicks become clickAt(*board, point). I should confirm that clickAt still sends a left click at client-area pixels through the window, because the focus test depends on a mouse press moving focus to the pressed button, and on a click on the globe at QPoint(700, 500) not moving it. Keyboard events stay as QTest::keyClick on the window handle, since no shared helper covers those.

In retryAfterARevealRestartsTheDraw, the test currently stores card 9's cacheKey in a local variable and compares the frame's key with it three times. frameShows(*board, 9) checks the same thing, comparing the frame's picture cacheKey with Image3's entry for card 9 on each call, so the local variable can go. The light checks become lightColour(*board, 0) and lightColour(*board, 5). Light 5 is still expected to equal QColor(40, 44, 48) after the draw tick, and light 0 is still expected to change. The null-frame checks in the keyboard and retry-while-running tests become revealFrame(*board)->picture().isNull().

ExitWatch stays in this file's anonymous namespace, since it is specific to the exit tests. The namespace will then hold only that struct, which is fine. I should check that the header includes <stdexcept>, because showActiveBoard throws runtime_error, and that this file gets the header through its existing include. The exit test still unblocks the timer signals, waits 400 ms, and then clicks a piece. That click now goes through clickAt, which should behave the same way.

Coverage stays the same: the tests should pass unchanged after the swap. They still need to confirm that the active-window wait happens before the initial focus check on Command1. They also need to confirm that a Return on the focused retry button restarts the draw without clearing the frame, and that a click after exit draws no random numbers. Building the test target will catch any leftover duplicate helper or a missing include.